When a file is held locked by another program, the run reports "Unable create file", which misleads: the file exists and was simply left alone because it could not be locked. The report should say plainly that the lock failed and the file was not written.

Right now one generic message, "Unable create file", covers several different failures while a write is being prepared. Two of them are taking the lock on a file another program already holds, and holding interruptions, where the unit test forces the first Sigprocmask call to fail and expects MessageUnableCreateFile. A user who sees "Unable create file" for a locked file will look for a permission or disk problem that isn't there. I could just reword the shared message, but the failures have different causes. So I am giving the lock failure its own text, "Can't lock file, not written", and the interruption failure its own message, MessageCantHoldInterruptions. The wording for the interruption message still needs settling.

Nothing else about the locked case changes. The line keeps the "**Fatal**" prefix and the file name, the Processed line still follows, the exit status stays 0, a.txt keeps "foo", and the next run over b.txt still writes "bar". The end-to-end test should pin the exact new line, and the Sigprocmask case in the unit test should expect the new interruption message.